Settling the threshold surface takes far more memory than the output it produces. Each region carries several double planes and flags, and every front and decision buffer is sized for the whole grid. Callers must also supply medians and grounds as double grids, often copies of float32 quantile columns, plus a separate precomputed band grid. On large pages this wastes a lot of memory. The function should keep its working memory close to its output and read float32 level grids, including one column of the quantile grid, without copying. It should work out band depth itself from a reach, and give the same thresholds and kinds as before.

Today settle_surface builds a padded vector of Cell, each holding threshold, contrast and ground as doubles plus three flag bytes. It reserves front, next and wave up to the full region count. Each wave first writes a Decision per front region, then applies the decisions. The settled regions then join their neighbours into next, and at the end every cell's t is copied into grid. The medians, grounds and band grids arrive as doubles.

The cost comes from that layout. I count roughly 32 bytes per padded cell. The reserved Place and Decision buffers add about 64 more per region, whether or not the front ever gets wide. The medians and grounds are levels that float32 holds exactly, yet the caller widens and copies them, and the band grid is one more double plane built outside.

So I split the planes from the state. The threshold plane is the output grid itself. The contrast plane always exists, and the ground plane exists only when rule.steps is set. Only the one-byte state is padded, because the sums read settled regions only, and those lie inside the grid. Skipping unsettled neighbours is exact, since they used to add 0.0. A front region's decision can then go straight into its own planes, with a kBackground or kInside bit. No sum reads an unsettled region, so these early writes change no neighbour's decision in the same wave. That removes the Decision buffer. I also keep one front vector instead of two. Waiting regions are compacted to its start, newly reached ones are pushed past the wave's slots, and the settled middle is erased. Within a wave no decision reads another, so the front's order cannot change results. I drop the reserves: the widest front is usually a small share of the grid. Band depth I compute on demand from the medians at band_reach, which saves a plane. Min and max stay exact in float, and the subtraction happens once in double.

Edge cases. When nothing in a wave moves, every waiting region settles inside, as before. The flags are cleared on settling, so the bits never leak into the next wave. Padding stays kQueued, so join never reaches it. Every front region was reached from a settled neighbour, so count is never zero. own_ground is still NaN without an own neighbour, and the comparison against the band depth keeps its negated form. With no known regions, grid is filled with 0.0 and kind with 0, which matches the old default cell threshold.

Beyond this function, SurfaceGrids switches to float pointers with median_step and ground_step and gains band_reach. The header should state the new footprint: 9 bytes per region, 17 with steps, plus 8 per region of the widest front. The binding accepts generic arrays, reads a strided column in place when its layout allows, copies otherwise, and rejects a band_reach below 1. The C++ tests move to float medians and drop the band argument. The Python threshold_grid probably still builds a band grid and needs a look so it passes band_reach instead.

Tests should pin down that existing outcomes are unchanged, including shade waiting and the halfway step. A band test should show a trough narrower than band_reach settling as shade, not as inside, including at the edges where clamping applies. A strided quantile column should give exactly what a contiguous copy gives. An empty known set should leave kind all zero.